The CLI tests open, write and close fixture files by hand in several places, such as an INI file with an address, an INI with a TLS pin, or a log file with earlier content. Each place repeats the same few lines, and most never check that the write worked, so a failed write only shows up later as a confusing assertion. I want fixture files written in one consistent way that fails at the point of writing. I also want test-data rows whose coverage overlaps other rows trimmed, so the tables stay short and clear.

In this test class, three tests set up files the long way. The `list --raw` test writes an INI whose `[IP]` section holds an `Address=` line padded with spaces, built around `server.authority()`. The pin test writes a `[TLS]` section into the path captured from the CLI's message. The log test writes `earlier\r\n` into `traffic.txt` before the run. Each builds a `QFile`, wraps `open(QIODevice::WriteOnly)` in `QVERIFY`, then calls `write` and `close` without checking them. A short or failed write would pass silently and surface later as a wrong exit code or wrong output.

Another test file already has its own `writeFile` that checks `open` and compares the written size against `bytes.size()`. That file is moving onto a shared `writeFileBytes` from `FileBytes.h` that returns a bool. I could copy that private `writeFile` into this class, but then there would be two copies of the same check. Using the shared helper everywhere gives one definition of a successful write. Wrapping each call in `QVERIFY` makes a failed write fail the test at the exact line, which none of the three sites do today. The byte contents stay the same, including the CRLF endings and the padding around the address, so the INI-trimming behaviour those tests rely on is still exercised. I should confirm that the helper opens with truncation, as the old `writeFile` did. That matters for the log test, where the file is written fresh before the CLI appends.

This class probably needs to include `FileBytes.h` as well, which I still have to check. In the other file, `writeFile` now returns an empty `QString` on failure instead of calling `qFatal`. The callers there should make sure an empty path cannot quietly pass as a valid argument.

I am also pruning data rows. Here it is the "timeout not a number" case. In the sibling tables it is "the example", "empty" program, "fraction", "no number", and the upper-case `&H` and `&O` rows, because other rows in the same tables already cover those forms. Before dropping the timeout row, I need to confirm that rejecting a non-numeric `--timeout` is still covered somewhere. If it is not, the row stays. What the tests must still prove is that the INI address is trimmed and used, that a pinned certificate lets `list` succeed, and that `--log` keeps the earlier content.